The Language menu entry's caption is written out twice: once for its first label and again for relabelling after a language switch. If someone edits one copy and not the other, the entry shows a stale or untranslated caption after switching. The caption should be written in one place.

Right now `AddLanguageActions` builds the entry from `Tr(QT_TRANSLATE_NOOP("MainWindow", "Language / 语言"))`. It then registers a lambda in `menuTexts_` that returns `Tr("Language / 语言")`, a second, unmarked copy of the same literal. Today the two texts match, so relabelling works. But only the first copy is marked for extraction, so an edit to it alone would leave the lambda looking up a text that probably has no entry in the translation file.

I'll keep the marked literal once, in a local `const char* const caption`, and use it both for the first label and inside the lambda, captured by value. That is only a pointer to a string literal, so it stays valid for as long as the lambda lives. Marking both spots with `QT_TRANSLATE_NOOP` would still leave two copies of the text that can drift apart.

I assume `Tr` looks the text up in the "MainWindow" context; that still needs a check. A test should switch to English and back and confirm that the entry's text equals `Tr(caption)` after each switch.